The largest-board test fixture depends on process-wide mutable board limits. It calls a screen-preparation step that rewrites global column and row maxima, and it reads those globals when it writes settings and opens the first cell. The globals are being retired in favour of limits that each game receives through its environment. The fixture should take its limits for a 1920×1080 screen without changing any shared state.

Right now the fixture sets environment.ScreenSize to 1920×1080 and then calls PrepareForScreen(environment). That call probably recomputes the global MaxCols and MaxRows. The fixture then writes COLS, ROWS and MINES (cols×rows/6) into QSettings from those globals, and after exposure it calls FirstOpening and Open at the board centre. Elsewhere the globals and ComputeMaxBoard go away. BoardLimitsForScreen now returns a value, and TMines stores environment.Limits, so any reference to the globals here will stop compiling.

I'll give the fixture a const Limits member computed by BoardLimitsForScreen(1920, 1080). It is declared first so it is initialised before the other members. I'll use Limits.MaxCols and Limits.MaxRows in the settings and in the centre opening, and drop the PrepareForScreen call. I still need to check how the form derives environment.Limits from ScreenSize. If the form's MendBoard clamps to different limits, the stored COLS and ROWS would be cut down and the centre coordinates might fall outside the board. So I should confirm that the form computes the same limits from 1920×1080. A check would pin that down: the shown board is Limits.MaxCols by Limits.MaxRows, with the centre cell open after FirstOpening.